The download fuzz harness checks a finished (green) transfer row against every byte delivered after the header, including bytes that arrive after the transfer has already completed. A finished transfer should ignore anything sent afterwards, so the harness either reports false failures or hides the real expectation. Separately, nothing catches a row that only turns green at disconnect time instead of while data is being received. I want the harness to compare the saved file with what had been delivered when the row turned green, and to fail if the row only becomes green at disconnect.

Right now the harness keeps appending accepted bytes to delivered_after_header for the whole input. It shrinks the string again when a write is refused. After OnDownloadDisconnect it looks at the single row, and if the background equals kDoneBackground it reads the file under downloads and demands that the file content equal delivered_after_header. Once the announced size has been reached the transfer is done, and later bursts are not part of the file. So the comparison is against the wrong reference whenever the fuzzer sends extra bytes after completion. The check also cannot tell a row that went green during receive from one that was painted green by the disconnect handler, which should never happen.

My plan is to snapshot the state at the moment completion becomes visible. After each burst is handled and ReleaseSendBuffer runs, I check whether row 0 is green. The first time it is, I copy delivered_after_header into an std::optional. At the end, a green row with an empty optional means it turned green only at disconnect, so I abort. Otherwise the file must match the snapshot. Because I need the green test in two places, I move it into a small helper that calls RowAt(0) and checks the background. The helper returns false when there is no row, which covers the early bursts before a row exists.

The snapshot is taken after the refused-bytes trimming for that burst, so a refused final burst does not leak into it. I only ever take the first snapshot, which keeps it stable if the row stays green through later bursts. The existing checks on header size and announced size stay as they are. A useful test input is a complete transfer followed by trailing garbage. It must pass with the file equal to the announced payload, and a transfer that is cut short must not come out green.